Two editor test fixtures each set up the same returning-player folder by hand: the shipped hall of fame, Hard difficulty, and the first level of every pack open. The setup should exist once, in shared test support, so the copies cannot drift apart.

Both editor simulation fixtures build the folder inline in SetUp. They write a default HallOfFame through HallOfFameFile to score.dat with 0. They write StoredOptions with difficulty set to 2 to opt.dat. They write a default LevelProgress to li.dat. Each step is wrapped in ASSERT_TRUE. Because the blocks are identical, I want one helper in the app-script support header. Both tests already include that header and use runAppScript from it. That header then pulls in the three records headers, and the fixtures can drop their own includes of them. The helper should be an inline function in burrowix::test.

It takes a std::filesystem::path and joins the file names itself, rather than taking a TempDir. That keeps the support header free of TempDir, and callers pass work.path(). It uses ASSERT_TRUE, so it must return void. A failed assertion only returns from the helper, not from SetUp. The test bodies then do not run, since Google Test skips the test body after a fatal failure in SetUp, and the failure is still reported. The tests themselves should behave exactly as before.